The report benchmarks can only build their data at a fixed size of one million stock-out lines. That leaves no way to check that the year summary's time grows in step with the data and not faster. The test data should be buildable at a chosen number of lines, for example a tenth of the full set, with one million lines staying the default.

FillReportSaleLines writes its 1,000,000 stock-out lines with a recursive CTE whose bound is a literal in the SQL. Each bill gets ten lines, from bill 1 upward, and goods are picked by (i * 7919) % 100000 + 1 across 100,000 goods. A benchmark that wants a tenth of the data has nothing to set. I'll add an int lines parameter that defaults to 1000000, so current callers keep the same data. The count goes into the SQL as a bound parameter through ExecSql rather than being pasted into the string, and the statement text stays fixed. Bills are still (i - 1) / 10 + 1, so a caller asking for N lines needs to make about N / 10 shipment bills. The database builder should use the same division.

The goods expression doesn't change, so at smaller sizes the lines still spread over all 100,000 goods and land on fewer bills. A count that isn't a multiple of ten leaves the last bill with fewer than ten lines, which is fine. A check worth having: after a fill of N lines, ShipmentDetail holds exactly N rows.